A manager owned by `std::shared_ptr` can be destroyed partway through its own call. An observer notified during `setRange` or `setTimeline` may drop the last owner, and so may a source asked for row count, timeline or filtered lists. The call then keeps writing to freed memory. Such a manager should stay alive until each operation that calls out to hosts has finished. Separately, the in-memory source should track the span of its items' times incrementally rather than rescanning every item.

Today `setRange` assigns `range_` and then calls `notifyCollection`. `totalRowCount` and `preferredTimeline` call the source and then write into `cachedTotalRowCount_` or `cachedPreferredTimeline_`. `cachedFiltered` calls `produce()` and then stores the result in the cache. Each of these touches `this` after handing control to a host. If that host drops the last `shared_ptr`, the write lands in a destroyed object. I'll add a protected `keepAlive()` that locks `weak_from_this()`, and take it in each such operation before it calls out to a host. A manager that is not shared-owned gets null, and its owner must keep it alive; the class comment will say so. Taking the lock only past the early-return checks (cache hit, unchanged range) keeps the fast paths free of refcount traffic. `cachedFiltered` is a free template, so it receives the manager by reference and locks it itself. Other operations that notify should probably get the same guard; that still needs a look.

Separately, `GanttChartItemSource` will keep an extent of its items' times, so `sourcePreferredTimeline` no longer scans. When an item's time moves, the extent needs the old time to know whether the earliest start or latest finish changed. So `itemPlacementDidChange` gains an `oldTime` parameter, which is the current time when only the row or z-index changed. Every caller and override must pass it. Tests should release the last owner from an observer inside `setTimeline`, and check the preferred timeline after moves and removals.